Numbers in dimension text and other output are formatted in several places, some through std::to_chars and some through snprintf. The results should come out the same everywhere, whatever the toolchain or the C locale, so drawings and reports stay consistent.

Right now GeneralNumber calls std::to_chars in general format with 15 significant digits into a 64-byte buffer. FixedNumber uses fixed format into a 400-byte buffer, because a fixed rendering of a huge double runs to hundreds of digits. Other files call snprintf with "%.3f", "%.1f" or "%.4f". Floating-point to_chars is probably not available on every standard library we build with. snprintf probably follows the C locale's decimal separator. That makes two formatting paths that can disagree.

I will route both functions through shared helpers, GeneralText(v, 15) and FixedText(v, decimals), from util/NumberText.h, and drop <charconv> here. The helpers own their buffers, so no caller has to size one. Both functions still keep the `v == 0` normalisation so "-0" never appears. Tests should pin that -0 prints "0", that 15-digit general output is unchanged, that very large fixed values come out in full, and that a '.' appears even under a comma locale.